When the code sync that runs before a streaming function call fails, the request never gets a proper answer. The failure escapes the handler, and the kernel call is left recorded although it never started. The caller should get a streaming error saying code synchronisation failed, and the recorded call should be cleaned up.

Today handle_streaming_function_execution records the kernel call with record_kernel_call and then awaits full_code_sync directly inside the try. If the sync raises, the exception escapes before anything is sent to the kernel. The client waiting on request_id probably hears nothing back, and the recorded call stays registered. The event and function path now goes through sync_before_call. That helper catches any Exception from full_code_sync, logs it with its traceback, and returns the error object, or None when the sync succeeds. I use the same helper here so both paths report a sync failure the same way.

When it returns an error, I remove the recorded call with find_kernel_call(…, true), since that call never starts. Then I send a "Code synchronisation failed: …" message through _send_streaming_error and return. Cancellation and other non-Exception errors still propagate, because the helper rethrows them. I should check that find_kernel_call with true really removes the entry. A test should make full_code_sync raise and then check two things: that exactly one streaming error with that text reaches the client, and that no kernel call is left pending.